The test fixtures that need a scratch folder each build one by hand. They join the system temp directory, a prefix, the process id and the test name, create it in SetUp and remove it in TearDown. The copies have drifted apart: some clear a leftover folder first and some do not, and one restores permissions before deleting. The scene command tests should get their per-test folder from one shared, self-cleaning helper. They also need to keep compiling and passing now that commands, glyphs, pictures, messages and history are reached through the frame's context and document rather than the frame itself.

Right now SceneCommands overrides SetUp to call ShellTest::SetUp and then build a path under fs::temp_directory_path(). The name is "vm_scene_commands_" plus the pid and the current test's name, and the folder is created with create_directories. TearDown calls ShellTest::TearDown and then remove_all. Unlike the model export and capture command fixtures, this one never removes a leftover folder before creating it, so a crashed earlier run with the same pid and name would leave stale files. One test counts directory entries and expects exactly 1, so stale files would break that count.

I'll replace the fs::path member with a shared scratch-folder object, initialised with the "vm_scene_commands" prefix. It creates the folder when the fixture is built and removes it when the fixture is destroyed. Once that happens, SetUp and TearDown have nothing left to do and can go. The other fixtures get the same treatment (model export, capture, capture write, scene file), so the naming and cleanup rules live in one place. I prefer a member whose lifetime matches the fixture over a base class with SetUp and TearDown, because CaptureCommands and SceneFile derive from different bases (ShellTest versus testing::Test). A member fits either one without touching the hierarchy. Removal then happens at fixture destruction, after ShellTest::TearDown, which keeps the old order.

Most uses can stay as written if the helper supports `dir / name`. PathOf and the capture answers depend on that. Places that need a real path, such as fs::directory_iterator and FindJpegPlugin, will call dir.path() explicitly. OpenFindsTexturesBesideTheSceneAndReportsADamagedBlock still does ASSERT_NE(fs::current_path(), dir). That needs a look to be sure it compiles against the new type, or I switch it to dir.path(). Edge cases the helper has to cover: a stale folder from a previous run should be cleared before use. SceneFile's old TearDown reset permissions to owner_all before deleting, because some test there makes the folder read-only, so the helper's cleanup probably has to restore permissions before remove_all or that fixture will leak folders. Names should still include the pid and test name so parallel runs don't collide.

The other half of this file's edits follows the frame refactor. DispatchCommand, SaveSceneAs and RunCloseProcedure now take the frame's context instead of the frame. Glyph relayout, LoadObjectTexture, pictures and messages are reached through frame->context(). Undo history now lives on frame->document().history. None of these edits change test meaning; each assertion checks the same prompts, captions, file sizes and scene state as before.

Elsewhere, the model export and capture test files no longer need getpid, so their unistd.h includes can go. Each fixture file gains the include for the shared helper. I should check whether this file still uses getpid anywhere before dropping any include here.

For tests, the existing suite covers it: round trips through Save As, New and Open, failed saves under FileSizeLimit, refused paths, and the directory-entry count of 1 after a Save As into a missing folder all run inside the scratch folder. That count in particular shows the folder starts empty and that nothing extra is written. The helper could use a small test of its own: the folder exists while the fixture lives, is gone afterwards, and a read-only folder is still removed.